When forEachRangeOfBoth is called with the same table for both sides, it runs every range-boundary lookup twice. It also runs an extra count query to choose between two ends that are always identical. That case should cost no more than walking one table, with the same ranges handed to the callback.

Right now each loop pass calls keyAt once for `one` and once for `other`, with the same key, after and rows. When the two names are equal, that is the same query run twice, and a and b come back equal. The code then has both a and b non-empty, so it runs the count(*) subquery against `other` to decide whether b is the nearer end. When the tables are the same, that answer can't change anything, because `last` starts from a and a equals b. So both the second keyAt call and the scalar query are pure overhead: the second keyAt call is paid on every range, and the scalar query on every range but the last.

The fix is to reuse a as b when `other == one`, and to guard the count query with the same check. I'm comparing the plain QString names, so two different spellings of one table would still take the old path. That is slower but still correct. The empty/empty termination and the condition string are unchanged. A test should call the function with one table on both sides and check that the sequence of (condition, after) pairs matches what the old path produced. If the session makes it possible, it should also check that fewer queries run.